The Windows sources no longer match the project's formatting style. Short destructors with an `if` are crammed onto one line, empty constructor bodies are written `{}`, long conditions break after `!=` and `||` rather than before them, and calls are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Reformat this file (along with the port, drive and test sources) so the formatter leaves it unchanged. Nothing about how it behaves should change.

This file defines two RAII wrappers, `KeyHandle` and `DeviceInfoSet`. Each has a one-line destructor that closes its handle when the handle is valid. `portDevices` reads "PortName" with `RegQueryValueExA`. A later loop enumerates values with `RegEnumValueA`. Both checks are wrapped in the older style: the line breaks after `!=`, and `||` ends a line, leaving `type != REG_SZ` on a continuation line. The code is correct, but the current formatter configuration disagrees with its layout. That configuration puts binary operators at the start of continuation lines, writes empty bodies as `{ }`, allows longer lines, and does not keep a function body on one line when it holds an `if` statement.

I bring the file into line with the formatter's output rather than hand-tuning it. Hand-tuning would only be undone on the next run. Each destructor body opens onto its own lines, with the `if` and the close call on separate lines. The `DeviceInfoSet` constructor gets the spaced empty braces. The `RegEnumValueA` test now fits on one line at the wider limit. The `RegQueryValueExA` test is still too long, so it breaks before `!= ERROR_SUCCESS` and before `|| type != REG_SZ`. I have to check that the tokens and parentheses are identical in each case. The `||` must still join the whole comparison with the type check, so the `continue` fires under exactly the same conditions.

The same pass has to cover the serial-port source, the drive source and the Windows tests. Those have the same `{}` bodies, trailing-comment spacing, template declarations split over two lines and argument wrapping. That keeps the tree uniform. No unit test can pin down a layout change. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run produces nothing.